When the language is switched from English to German or back while the help browser is open, the browser keeps showing the page in the old language. It should show the same page again in the new language, so help matches the rest of the translated program.

Today the info browser's Navigate and LoadPage know nothing about the language. Whatever page history_ holds stays on screen until the user navigates again, and named pages such as "9/tuts/menu.vrh" carry the language folder in their first character. Numbered pages are probably resolved through the current language when they are loaded, so showing them again should be enough. Named pages need their leading "9/" or "7/" swapped for the new language's digit. Any name outside a language folder is left as it is.

I'll add a LanguageChanged method. It does nothing when the history is empty or the browser is closed. Otherwise it sets replace mode, so reloading takes the place of the current entry and the history keeps its length, instead of pushing a duplicate page. The language applier, probably the preview menu's Language handler, must call it. The test should switch to German and check that the shown page name starts with "7/".